Redrawing the selection flags after Select All on a large rig is slow, because every light in the frame order is looked up in the selection set one by one, even though all of them are selected. That cost lands right when a user toggles Select All and Clear on a big map. I want that case to be cheap. It must stay correct: a light the selection has never heard of, for example one added without notice, must still show the background colour, even when the selected count happens to equal the map's light count.

Today `refreshSelectedFlags` zero-fills `m_selectedFlags` and, whenever anything is selected, tests `m_selected.contains(order[i].uid)` for every light in the frame order. The obvious shortcut is to fill everything with 1 when `m_selected.size()` equals the order size. That alone is wrong. The selection is drawn from `m_entries`, and the entries can fall out of step with the map. If a light is deleted and another added without the effect being told, the counts still match, but the new light is not selected. The test I'm adding, `selectAllOnlyCoversKnownLights`, builds exactly that case and requires the untold rig's frame to equal the told one.

So the shortcut also needs to know that the entries match the map's lights right now. I'll record the map's `lightGeneration()` at which the entries were last known to match, in `m_entriesGeneration`, with 0 meaning unknown. `ensureTable` sets it after rebuilding from the map. `handleNewLight` (when the table isn't stale) and `handleDeletedLight` carry it forward through a small helper. The helper adopts the map's current generation only if the entries were in step before and their size now equals `m_map->lights().size()`; otherwise it drops to 0. If a notification is missed, the sizes or the generation probably diverge and the fast path stays off until the next rebuild. I believe the map bumps its generation whenever a light comes or goes; that still needs a look.

The fast path then requires four things: the selection is non-empty, its size equals the order count, `m_entriesGeneration` equals the map's generation, and the entries size equals the count. Anything else with a non-empty selection falls back to the per-light lookup, so being conservative costs only speed. The header gains the field and the helper declaration. The benchmark should exercise alternating Select All and Clear.